The item-table load benchmark reports total load time and its ratio to a raw read against a target below 3. It does not say how much of that is the whole-image MD5 fingerprint each load computes. We want that share reported, plus the ratio without it, to see whether the target is reachable.

The benchmark reads the item table into a buffer and times the raw read. It then times loading through the table file path and through ItemDataBox::idb_LoadItemInfo, each with BestMilliseconds, and prints each against the read time, with "aim: below 3" beside the item box ratio. Every load fingerprints the whole image with MD5, so the hash sets a floor on how fast the load can get. The current output can't tell that floor apart from the cost of parsing. I'll time MD5::Digest on the same buffer and size, using the same BestMilliseconds helper so the numbers compare fairly. That means including the md5 header.

I won't instrument the load itself. Timing the digest on its own is simpler and leaves the loader untouched. The lambda returns whether the hex digest is 32 characters, probably so the work yields a result and isn't dropped. I'll print an indented line under the item box line showing the MD5 time and (load − digest) / read. Since the two are best-of timings taken separately, their difference is only an estimate.